A hand-edited config file can set the STAKES "Profits" count to a huge number. Start-up then stalls while it reads millions of prize entries that can't be meaningful, since each entry corresponds to a match count and a match count fits in a byte. Reading should stop at a sensible maximum, negative counts should still mean no entries, and saving should keep working with such a file.

ReadConfigData takes the "Profits" count as it stands, only raising negatives to zero with std::max. It then loops once per entry, building Profit_N keys. WriteConfigData also reads the old count, apparently so it can drop entries past the new size, and that cleanup would loop just as long. I'll add a shared constant of 256, one entry per possible byte-sized match count, next to the other config declarations. Both places will std::clamp to it. A cap is better than trusting the file because no real configuration needs more. When reading a capped count, the missing keys simply fall back to defaults, so a Profits=2000000000 file yields exactly 256 entries, most of them zero.

On write, clamping old means stale keys at index 256 and above are never removed. That is acceptable because nothing reads them, and I'll leave a comment saying so. A test should cover reading the huge count: it should give 256 entries and keep entry 0's values. It should also check that writing fewer entries removes keys like Profit_255 but leaves Profit_300, and that a negative count reads as empty.